The simulator's HTTP server answers too much. It reads a body even when Transfer-Encoding and Content-Length leave its end unclear. It serves HTTP/1.1 requests with no Host or with two. It answers for any host name at all. A page on another site can make a visitor's browser post to /api/cmd or /api/fast and change the running simulation.

The server should refuse these requests with fitting statuses. Operators should be able to name extra trusted origins and allowed hosts with -trusted-origin and -allowed-host. Over-long targets should get 414 rather than 431. A 405 should say which methods the route takes. Redirects must always stay on this site.

Right now serveRequest reads the head and maps header_limit to 431, body_limit to 413 and parse errors to 400. Then it copies the method and target, splits the target, cleans the path and matches a route. Besides keep-alive and Expect, it looks at nothing else in the head. It never checks Transfer-Encoding against Content-Length, never counts Host, and never compares the host or the request's origin with anything. A redirect's location is built as clean plus "?" plus the query. A 405 from a handler goes out with no Allow header.

The first check should come straight after the head is read, before any field is used. I gather every Transfer-Encoding value into a vector, because a coding list can span several header lines. I hand that list to a framing classifier in the shared request-checks header, together with the version and whether a Content-Length is present. A faulty result becomes 400, and a coding other than chunked becomes 501. I keep that logic in a separate header rather than inline in the connection code, so the options parser and the fuzzers can use the same helpers. Host is refused with 400 if it appears more than once, and also if it is missing on HTTP/1.1. HTTP/1.0 may still omit it. I still need to check what hostAllowed does with an empty host in that case.

Next comes the host check. An absolute target names its host, so that authority takes precedence over the Host header. If the host is not in the route table's allowed hosts, the answer is 421. The stream test helper now sends "Host: localhost". So the default list probably includes localhost, and I should confirm that before relying on it.

Routes get RouteRules with an allow string and a sameOriginOnly flag. guardedMethod decides which methods the origin check covers. With no allow list, every method except GET, HEAD, OPTIONS and TRACE is guarded. With an allow list, exactly the listed methods are guarded. Items are split on commas and trimmed of spaces. Methods outside the list get the handler's 405 anyway, now with Allow taken from the same string. crossOriginAllowed receives Sec-Fetch-Site, Origin, the host and the trusted origins, and a refusal is a 403. This check sits before the stream branch, so a guarded stream route is covered too. Redirects go through redirectLocation, which percent-encodes control bytes, and I update the serializeReply comment to say so.

Telling 414 from 431 needs care. Beast keeps the target only once the request line is complete. So an empty target after header_limit means the line alone overflowed, and that gets 414. An endless header after a good request line still gets 431.

The tests need to pin all of this down. The huge-target case moves from 431 to 414. The body-framing cases gain "Host: x" so they still reach the check they were written for. The reply tables expect "Allow: POST" on a 405. The connection fuzzer gets the real command rules and an allow-list covering its seed hosts. It accepts 403, 414, 421 and 501. On every 301 it asserts that the location begins with a single slash, has no slash or backslash second, and holds no byte at or below 0x20 and no 0x7F. The options fuzzer asserts that trusted origins and allowed hosts come out already normalized. main wires the command routes and both lists.